When a job such as cut, split, join, fix or encode fails, the user always sees the same generic error: the file could not be processed, check the format line, or another program may be using the file. That message is often wrong. Usually the real cause is a full disk, or the tool printed a clear reason, such as flvmdi refusing to join files whose audio or video settings differ. The error message should give the actual reason when one is known. For a full disk it should name the disk and the output folder so the user knows where to free space.

Right now JobFrame::run only asks runCmd for a yes or no, so nothing the tool printed survives to the end of the job. JobFrame::finish then shows jobErrorText(texts_), the one generic message with the format line. Joining a mono FLV onto a stereo one, or running out of disk space, both produce that same text. It points the user at the format or at another program holding the file, which is misleading.

I will switch run to runCommand so I get the output as well as the success flag. I'll pass the output through readFailure and keep the result in a new failure_ member. I don't want every printed line to count. A tool can report a failed write and still go on, sometimes even exiting with 0, so a DiskFull cause is kept whenever it shows up. Any other cause is kept only when that command actually failed, which keeps a successful step's chatter from being taken as the reason for a later failure.

Some tools don't say they ran out of space. So finish also checks the output folder with QStorageInfo when no cause is known yet. If the folder is valid and has less than 64 KiB available, the cause becomes DiskFull. This check has to happen before cleanUp(), because deleting the temp files frees the space the job used and the disk would then look fine. For the message I report the mount point from diskOf, falling back to the folder path when QStorageInfo is not valid, since that names the disk the way the user knows it. The texts side gets a new overload of jobErrorText that takes the failure, the disk and the folder. An unknown cause still gives the old text, so nothing changes for jobs without a known reason.

Tests should cover this. A join whose streams can't be checked beforehand should be left to flvmdi to refuse. The error dialog should then contain diagText(StreamsDiffer) and flvmdi's E108 line, and should not contain the format line. The disk-full path is harder to reproduce and probably needs a small or nearly full file system. The existing join test with different picture sizes may need clips that only differ in picture size, so that it still reaches the dialog.